The report benchmark prints only wall-clock seconds for writing the PDF. On a busy machine that figure stretches with whatever else is running, so runs cannot be compared reliably. The PDF line should also report the processor time the process itself spent writing it, so that timings stay meaningful when the machine is loaded.

Today the benchmark records `t = Clock::now()` before `report::WriteReportPdf` and prints `Seconds(t)`, which is steady-clock wall time. That includes time the process spends waiting while other work holds the CPU, so on a loaded machine the number drifts for reasons unrelated to the report code. I want a second figure next to it that counts only this process's own work: user plus system time from `getrusage(RUSAGE_SELF)`, converted from the two `timeval` fields. I use `getrusage` rather than `std::clock` because it separates user and system time cleanly and reports both. `RUSAGE_SELF` also covers every thread of the process, so anything Qt does on other threads while writing still counts. That means the processor time can exceed the wall time, and that is expected. `PeakKb` probably relies on POSIX facilities too, so adding `<sys/resource.h>` probably does not narrow where the tool builds, but that is worth a check.

I take the processor-time sample right after `t` is set and subtract it after the write. Both figures then cover the same span, including any page counting the engine does while drawing. Wall time stays in the output, and the new figure goes in parentheses on the same line, so anything reading that line only needs to cope with the added text. When the PDF argument is "-", nothing is written and no time is printed. This is a benchmark rather than a tested unit, so the check is to run it and confirm that both numbers appear and that the processor time stays roughly steady under extra load.